The QBO (QuickBooks Web Connect) export always writes a bank statement response, even when the statement is from a credit card. A card statement comes out wrapped in the bank message set, with a bank id and an account type. The account type is CHECKING, or SAVINGS if the label happens to contain "savings". QuickBooks expects a card account in OFX's credit-card statement form, named by its account number alone. Card statements should export in that form. Bank statements should export exactly as they do today. Amounts stay in the holder's terms: charges and the balance owed are negative.

Right now export_qbo writes one fixed skeleton. It has the SIGNONMSGSRSV1 block, then BANKMSGSRSV1, STMTTRNRS and STMTRS, then CURDEF, then a BANKACCTFROM. That BANKACCTFROM holds a hardcoded BANKID of 021000021, the ACCTID taken from meta.account_last4, and an ACCTTYPE. The ACCTTYPE is SAVINGS if account_label contains "savings" case-insensitively, and CHECKING otherwise. After that come BANKTRANLIST, LEDGERBAL and the matching closing tags. Nothing reads meta.statement_type, so a StatementType::kCreditCard statement comes out as a bank account. It may even be a savings account if the card's label says "Savings Rewards". That is wrong for QuickBooks, which wants CREDITCARDMSGSRSV1 / CCSTMTTRNRS / CCSTMTRS and a CCACCTFROM with only ACCTID.

OFX keeps everything inside the statement response the same for both kinds: CURDEF, BANKTRANLIST with its STMTTRN entries, and LEDGERBAL. So I don't want two copies of the exporter. Only two things differ. The first is the three wrapping tag names. The second is the account aggregate. I'll capture the three names as a small constexpr triple of string_views, one instance for bank and one for card. The function picks one from meta.statement_type. I could branch on the type at each open and close tag instead, but that spreads six conditionals around and makes it easy to close the wrong tag. With one record, the opening and closing sequences are guaranteed to match.

Since the tag names become variables, the wrapper lines can't stay in string literals. I'll add a small helper that writes one indented line holding only an opening or closing tag. Thin open/close wrappers around it keep the call sites readable. The indents stay at 2, 4 and 6, so bank output is byte-for-byte what it was. The account aggregate differs in structure, not just in names, so it gets its own function. For a card it writes CCACCTFROM with the escaped ACCTID and returns. For a bank it writes the existing BANKACCTFROM block. The savings check moves into that bank branch, so a card label containing "savings" no longer matters.

Amounts need no special handling. The exporter already writes amount_cents signed as given, and the statement is in the holder's terms. A charge is negative and becomes DEBIT. A payment or refund is positive and becomes CREDIT. The ending balance owed goes out negative in BALAMT. transaction_type is unchanged. CHECK still applies if a card transaction somehow has a check number, which is harmless. I should update the comment at the top of this file and the one in the header to say the export is a bank or credit-card statement response.

For edge cases, any statement type other than kCreditCard falls through to the bank form. I assume that is what every non-card statement should get. The ACCTID for a card still comes from account_last4 and is escaped as before. I'm not adding a BANKID or ACCTTYPE for cards, because OFX's CCACCTFROM has neither.

The test should pin the whole document for a card statement whose label contains "Savings". It should include a negative charge, a positive payment, a positive refund and a negative ending balance. It should check the credit-card wrapper tags, a CCACCTFROM with only ACCTID, DEBIT and CREDIT types with signed amounts, and the negative BALAMT. The existing bank tests should still pass unchanged, which confirms the bank output is untouched.